The exchange test that checks what each terminal operation sends to the library only checks the transaction number (STAN) for the void, and does so with a separate call after the loop. Nothing checks that payment, refund, balance and closure send the STAN the session record already holds rather than one left over from an earlier operation. I want every operation's outgoing STAN checked alongside its function and amount. Only the void should replace it, with the transaction to void. That way a regression in any operation, not just the void, shows up and is traced to the case that broke.

Right now `OperationsSendTheirFunctionWithTheConfiguredLink` loops over a table of (operation, function, amount). For each case it clears `library.calls`, runs the operation with `library.code = 3`, and joins the init call's name, the operation call's name, the sent amount and `txtEsito` against the expected values. The STAN appears only at the end. `ZANDRIK_Storno` is called once more and `library.Operations().back().data.STAN` must read "1250   ". So the void's STAN is pinned, but only through an extra run outside the table. The other four operations are never checked for what they put in the STAN. If one of them started writing the field, or sent whatever the previous operation (say, the void) had left in the record, the test would still pass.

I'll add the expected STAN as a fourth column and read it from `library.calls[1].data`, the same call whose name is already checked. It goes into the same `Join`, so one mismatch line shows the whole case. The alternative is a second assertion per case or keeping the tail call. Both split the evidence and still leave the non-void cases unchecked. To make "left alone" observable, I'll set `session.records.data.STAN` to "9" before each case. Otherwise the void's value could carry into the cases after it, and "unchanged" would be ambiguous.

The padded widths have to match what the record holds. That means "9      " and "1250   " for the STAN, next to the nine-character amounts. For the void, the expected STAN stays "1250   ", the transaction to void in this fixture. The trailing `Storno` call and its `Operations().back()` check then become redundant, so I'll drop them. The comment above the table should say that only the void fills the STAN.